The watchdog's boxes show only what the supervised commands print to standard output. Whatever they write to standard error is read but never appears, and only its last part is kept for a failure report. Many tools log mostly to standard error, so their boxes look empty or misleading while they run. A watchdog entry should be able to ask for standard error lines to appear in its boxes as they come, by setting `stderr_lines` to `"show"`. The existing error report should stay as it is.

Today `run_lines_reporting` reads standard error beside the output only into a `TextTail`. `read_rest_of_stderr` keeps draining it after the output ends, so the child never blocks on a full pipe. Those bytes never become lines, so nothing can send them to a watchdog's log. The boxes render a `platform::LineLog`, and these tests reach into it through `widget->logs()[0].lines` to write rows and to fill it to `kMaxLines`.

I want standard error to go through the same path as the output. I'll wrap the tail and a `LineSplitter` together, so each block read from standard error is both appended to the tail and split into lines. The lines go to an optional `on_err_lines` handler and are cut the way long lines are cut. A final line without "\n" has to be flushed when the stream ends or stops being read, and the tail must still be filled even when no handler is given. The log holds lines the supervision collects, and the setting that decides what goes into it is a state-level matter. So I'm moving `LineLog` into `state`, probably leaving `platform` to hand lines through handlers without owning the log. The widget's `render_box` signature and the supervision key have to follow. The new setting must count in that key, so two watchdogs that differ only in it do not share one supervision.

In this test file the move only renames `platform::LineLog` to `state::LineLog`. The tests on following, searching while lines are dropped, and keeping read lines past `kMaxLines` should pass unchanged. Elsewhere, a test should pin down that `"show"` in an entry parses to `StderrLines::Show`.